Saving into a folder also cleans up temporary files left there by crashed saves. Today a temporary file counts as a leftover once its modification time is more than a minute older than the cleaning process's clock. When that clock runs ahead of the disk's, for example after a clock step or with a home folder on a server whose clock lags, another process's save that is still running can have its temporary file removed, and that save then fails. The clean-up must never take a file that a write is still working on, whatever any clock says, and it must still remove files that crashes really left behind.

At present, `removeLeftovers` walks the folder for `.*` names with the temporary ending. For each one that `isTemporaryFileFor` accepts, it calls `isOldRegularFile`, which does an `lstat` and requires a regular file whose `st_mtime` is before `now - leftoverAgeSeconds`. It then unlinks the name. The only thing that tells a running write from a dead one is a comparison between this process's clock and a timestamp set by the disk. With two processes, or two machines on a shared folder, that comparison means nothing, so a fresh file can look old and get deleted in the middle of a write.

I want a signal that lasts exactly as long as the write and that the system clears when the writer dies. That is an exclusive `flock()` on the temporary file, taken right after `open` with `O_EXCL` creates it and held until the file has been renamed into place or unlinked. I pick `flock` over `fcntl` record locks because POSIX locks belong to the process and are dropped when any descriptor of the file is closed. The write path closes its descriptor to check the write before it renames, so a POSIX lock would be gone at exactly the wrong moment. For the same reason I take the lock on a second descriptor made with `F_DUPFD_CLOEXEC`. A `flock` belongs to the open file description, so the duplicate keeps it held after `fd` is closed, until the scope ends after the rename or unlink. I considered a separate lock file or a PID in the name, but both add files, and a PID means nothing across machines.

There is a window between creating the file and locking it. A clean-up can open the file, find the lock free, and unlink it in that gap. So after locking I check with `fstat` and `lstat` that the path still names the same device and inode. If it does not, I close the descriptor and `continue` to a new random name within `maxNameAttempts`, and I do not unlink, because the name is no longer mine. `flock` is retried on `EINTR`. Any other failure is ignored: on a file system without locks the write goes on unlocked, and the clean-up cannot lock there either, so it removes nothing. If the duplicate cannot be made, I close, unlink and report `failed`.

On the clean-up side I keep the cheap `lstat` age check first so that fresh files are never opened at all. For a file that passes, I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, try `LOCK_EX | LOCK_NB`, and skip the file if the lock is held. NFS serves an exclusive `flock` from the server and needs a descriptor opened for writing, so I try `O_WRONLY` first and fall back to `O_RDONLY` only on `EACCES`. Under the lock I check again with `fstat`: still regular, still old, and the path still names this inode. Only then do I unlink. A program that merely has the file open without a lock does not protect it, and that is intended.

The header comments need updating. The class comment should say the temporary file carries an exclusive `flock()` from creation until rename or removal. The `removeLeftovers` comment should describe the new rule: the lock must be free, this holds across machines only where the file system shares its locks (NFS, unless it is mounted with nolock or local_lock), and nothing is removed where no lock can be taken.

The tests should pin down several things. An old file is removed when no process has it open or when it is open without a lock, and kept when it is locked. A clean-up run with the clock two minutes ahead, fired inside the create-to-lock window by interposing `flock`, must not make the write fail; the write should retry and succeed. A write paused midway must survive such a clean-up. Finally, a child process with its clock ahead through libfaketime, saving repeatedly beside another process, must never take the other's files.